The syscall handler sources for anime, audio, transitions, mouse, movie, screen and flags each define file-local helpers and argument tables under the same generic names, such as a `send` template and tables like `kStopArgs` or `kPlayArgs`. Compiling several of these files together as one translation unit, as a unity or jumbo build does, then fails with redefinition errors. Every handler's runtime behaviour must stay exactly as it is.

In the anime handler, a template `send<Form>` wraps the parsed form in an `AnimeCommand` and passes it to `host.anime_command`. The sibling handler files define their own `send` with the same leading parameters but call a different host method. They all sit in unnamed namespaces, so they are fine as separate translation units. Once the sources are concatenated, though, the unnamed namespaces merge and the templates collide. I'm renaming each one after its domain, so `send` becomes `send_anime` here, alongside `send_audio`, `send_trans`, `send_mouse`, `send_movie` and `send_screen`. I considered wrapping each file in its own named namespace, but renaming touches less, keeps the table rows readable, and makes each helper's target obvious at the call site.

In `kAnimeTable` the `send` references in rows 0 to 5 and row 9 have to be updated. `kStopArgs` and `kPauseArgs` stay as they are in this file, because the audio file renames its own copies. `bare_form`, `with_args`, `wait_slot` and `wait_all` are untouched; whether any of them clashes elsewhere is something I still need to check. Nothing observable changes: the same forms reach the same host calls, and sub-commands 6, 7, 10 and 11 are not affected. Existing dispatch tests should still pass. The real check is that a unity-style build of these handlers compiles.